Three things on our forms do not behave the way people expect from Windows. The keypad's Enter key does not press the focused button, though on Windows it is the same key as Return. The arrow keys in a radio group (the order choice, for example) should move the selection to the next or previous item and wrap around at the ends, with the focus following the selection. And when a form shows both scroll bars, the square between them should always be plain face colour, instead of showing whatever content was scrolled past it.

Start with the button. `TButton::keyPressEvent` clicks only when the key is Return or Enter and the modifiers equal `Qt::NoModifier` exactly. Qt sends the keypad's Enter as `Key_Enter` with `KeypadModifier` set, so that test rejects it and the event falls through to the base class. The fix is to mask out `KeypadModifier` before comparing. Any other modifier, such as Control, must still block the click. I keep the existing test's Return and Space cases and turn it into a data-driven test. It also checks keypad Enter, Escape and Ctrl+Return, the last two expecting the serial to stay at "0". Each row starts from a fresh `Activate()`, so the expected serial is just "1" or "0" and not a running count.

The radio group next. Right now `TRadioGroup` is a `QGroupBox` that holds `QRadioButton`s in a `QButtonGroup` and makes itself one tab stop at the selected item. I leave arrow handling to Qt, and Qt's built-in arrow navigation between auto-exclusive buttons probably stops at the ends instead of wrapping. It also probably treats Right and Left by on-screen geometry rather than as next and previous in a single column. I could subclass the radio button, but the group already creates the buttons in `setItems`. Installing the group as an event filter on each button keeps everything in one class. The filter takes a KeyPress from a button that belongs to `buttons_` and works out a step: +1 for Down or Right, -1 for Up or Left, and 0 for anything else or when a modifier other than the keypad one is held. When the step is not zero, it moves to index `(from + step + count) % count`, eats the event, and leaves everything else to `QGroupBox::eventFilter`.

Moving the selection has to look the same as a user's click. So I set the focus on the target and then call `click()`, which fires the same signals a mouse click would and keeps `itemIndex()` in step. The tab stop should still be the selected item afterwards. The test checks this by pressing Tab after cycling and expecting the focus on `Button1`. The test runs each arrow key four times from item 0 across three items, which covers wrapping in both directions and checks both the selection and the focus after every press.

Now the scroll-bar corner. `TForm::ScrollTo` calls `scroll()`, and that moves every child along with the pixels in the backing store. It then puts the two bars back where they were. Nothing owns the square where the bars meet, so the pixels shifted into it stay there. Repainting that square on the form would be fragile, because `scroll()` copies pixels instead of repainting. A small child widget that fills its background in the `Button` role paints itself whenever it is exposed. I create it next to the bars and give it the corner geometry in `UpdateScrollBars`. It is shown only when both bars are needed, it is raised along with them, and `ScrollTo` restores its geometry just as it does for the bars.

`MeasureControls` builds the content extent from the direct children, leaving out the two bars. It must leave out the corner widget as well, or the corner would make the content look larger than it is and the bars would feed on themselves. A comment on the new member in the header is enough to explain what it is for.

The test for the corner has to look at what is actually on screen, not at widget state. It grabs the window through its screen, scales the corner rectangle by the image's device pixel ratio, and checks that every pixel equals the palette's `Button` colour. It does this at several scroll offsets, including ones where both bars move, and waits briefly before each grab so the paint has landed.